Starting the SDL display backend costs several milliseconds on every launch when there is no D-Bus session bus to find, that is, when the bus address is unset and the runtime folder has no bus socket. During start-up, SDL's input-method set-up asks for the session bus. The D-Bus library then launches one for the display, which forks the process and runs dbus-launch. This can also leave a bus running that no input method uses. Start-up should not launch a bus in that situation. A program that never makes or shows a window should also avoid any needless work at start-up.

Today onBackendThread sets the app-name hint and X11 window class, then calls SDL_Init(SDL_INIT_VIDEO). On failure it prints the "sdl display: …; running headless" message and marks the backend failed. On success it records the thread and makes m_waker, a 1×1 hidden window, so that SDL's waits sleep on the display connection. It then calls endWithTheDisplay, enables SDL_SYSWMEVENT and starts text input. The trouble is inside SDL_Init and probably SDL_StartTextInput. The input-method code asks D-Bus for the session bus. When neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists, libdbus autolaunches a bus for the display.

My fix is to decide up front whether a bus can be found. The address counts only if it is non-empty. The runtime-dir bus counts only if a stat on it shows a socket. If neither holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" for the length of start-up, which makes the lookup fail fast instead of launching. I considered an SDL hint that turns the input method off. I reject it because it would drop IME support even where a bus exists. Setting the variable only when no bus exists leaves working desktops untouched. I unset it again afterwards so child processes and later code do not inherit a fake address. I only ever set it when it was empty or missing, so unsetting loses nothing. The override has to cover everything that might touch the bus, so endWithTheDisplay, the SYSWMEVENT enable and SDL_StartTextInput move inside the window where the variable is set. The failure path keeps its message and return after the unset.

Making m_waker at start-up is wasted work for programs that open real windows right away, and it costs extra time at launch. I move its creation to waitForEvents. It is made only when the wait is non-zero, m_windows is empty and no waker exists yet. A zero-length poll never sleeps, so it needs no window. Once made, the waker stays, so later waits with no other window still sleep properly. The member comment in the header should then say the waker is for waits with no other window.

Edge cases. XDG_RUNTIME_DIR may be set but empty, or its "bus" entry may be a regular file; both should count as no bus. A set but empty DBUS_SESSION_BUS_ADDRESS also counts as no bus and gets overwritten. The backend thread changes the environment, which is process-wide, but only briefly during start-up. One thing still needs a look: whether anything in SDL caches the "disabled:" address beyond init.

Tests should pin down three things. With both variables cleared, start-up launches no dbus-launch, and DBUS_SESSION_BUS_ADDRESS is unset again afterwards. An existing address, or a socket at the runtime path, is left alone. A waitForEvents with a timeout and no windows creates exactly one hidden waker, while zero-timeout waits create none.